The race tests still name track and car types without their namespaces: bare TrackData, SurfaceMap and Car. Those types now live in the track and physics namespaces, so the tests need to refer to them by their qualified names. That way they build against the namespaced types and no longer rely on the old unqualified names.

In the CircleRace fixture, the member track_ is declared as a plain TrackData, and pointers_ is a vector of plain Car pointers. Other race tests do the same with SurfaceMap and Car. The track and car types now sit in the track and physics namespaces, which is probably why these bare names stop resolving. I will spell them out as track::TrackData and physics::Car here, and as track::SurfaceMap and physics::Car in the other tests. Race types already carry their race:: prefix, so the tests read the same way throughout.

I could add using-declarations at the top of each test file instead. Explicit qualification keeps each test clear about where a type comes from and is consistent with the race:: style already used. FakeCar has to keep deriving from physics::Car, so that its addresses still go into a vector of physics::Car pointers. Its own constructor argument type needs a look too. No behaviour changes, so the existing tests only need to build and pass unchanged.